The LdmCall.ProbeOrder test checks the client's probe order by reading the order of requests in the fake ldm's log. The client sends several datagrams together, and the ldm may take them in another order than they were sent. The test can therefore fail even when the client probes correctly. The order should be checked on the client side, where it is decided. The ldm side should only confirm that each host was asked once and that the local ldm was asked again after the time-out.

Today the test runs the client with --drop=all on the ldm and a master list of "hostB hostC hostD". It then parses the ldm's own log for lines starting with "request host=" and expects "hostA hostC hostD hostB hostA". The client's order is the own host first, then the list from its second entry round to its first. But the datagrams from one probe reach the ldm close together, and nothing guarantees it handles them in arrival order. So the ldm log describes the server's scheduling, not the client's choices.

The fix is to read the order from what the client logs. Inside the forked child I call initenv_ so the library is set up, install a LogCapture, and set logclass to 0x8 (LC_COMM) so the comm layer writes its "Calling ldm on host <" lines. After qm_getmastername returns null with QME_LDM_DOWN, I pull the five-character host name after each mark and expect "hostA hostC hostD hostB ". The trailing local retry comes after the time-out, so it may not be logged the same way. I leave it out of the client-side string and check it on the ldm side by count instead.

On the ldm side I assert counts that do not depend on order. There should be five LDM_GET_MASTINFO requests in total and two of them for hostA. That relies on the cluster's ldmRequests helper, which counts by host and request code; I should check that it accepts an empty host as "any". An ASSERT inside the lambda only aborts the body, and the nonzero exit still reaches the outer EXPECT_EQ on client(), so a failed initenv_ is reported.